When accepting a connection fails even briefly, the gateway stops for good: running out of descriptors, or a peer resetting while its connection is queued, closes the listener. The soft descriptor limit also runs out early. A notice subscriber that stops reading can stall every notice send. The gateway should ride out brief failures and keep notices flowing.

Today AcceptLoop breaks on the first invalid socket from SocketAccept, whatever the cause. EMFILE, ENOBUFS, ECONNABORTED and EINTR are all shortages that pass, yet they end the gateway. Each mapped connection probably holds two descriptors, so the usual soft limit is reached well before the worker slots are used up. In the notices module, SendToSubscribers holds SubscribersMutex while it makes blocking sends, so one peer that does not read can hold everyone up. I am adding platform predicates to this header so callers can classify error codes without platform ifdefs. IsTransientAcceptError covers the POSIX and Winsock codes, and IsWouldBlockError covers EAGAIN and WSAEWOULDBLOCK. I am also adding SocketSetNonBlocking and RaiseSocketLimit, which is a no-op returning 0 on Windows.

Classifying errors is better than retrying every failure, because a real listener failure must still end the loop. AcceptLoop will log once per burst and sleep between retries. StartSockets raises the limit and logs if that fails. The tests should check that a transient error retries and a fatal one returns, that a partial or would-block send drops the subscriber, and that a peer-gone error closes it.